The main window class has grown into one object that holds everything: the editing state such as the active roof, view mode, input tool and change count, the picture and its controls, the menus, and all the slope, plan-map and move-tool handlers. That makes it hard to read, test or change one concern without touching the rest. I want those responsibilities split into separate, focused parts that the window owns. The redraw and drag benchmarks, the UI tests and the screenshot tool should keep exercising exactly the same code paths and checks as before.

The benchmark builds a full window around a record at capacity. It selects roof kSelected by writing the window's pActiveTopArea. In Ok() it confirms the point total matches kPointCapacity and that PhotoPic's inner size is 788 by 678. Each benchmark then calls straight into the window: SelectSlopeView and ShowSlopeLineMap for the slope redraw, SelectFlatView plus a pViewMode check and ShowFlatLineMap for the plan map, and MoveSlopeMouseDown / MoveSlopeMouseMove with a pGrabbed check for the drag. All of this relies on the window being a single object with every field and handler public on it.

That single surface is the thing I am taking apart. The window will own a central working area that holds the picture view, the tool ribbon, the north dial and the picture coordinates. It will own a photo editor that holds the slope and plan-map drawing and the per-tool mouse handlers, with the move tool as its own piece that keeps its grab state. Mutable editing state moves into a session object, and the menus into a built menu set. The window constructor shrinks to wiring these together. Because the callers reach through accessors, the benchmark has to follow: Session() for pActiveTopArea, pViewMode and pInputMode, Work() for PhotoPic, and Editor() for the view selection, redraws and InputModeRbn_Click. The drag goes through Editor().Move().MouseDown / MouseMove, and the grab check reads Editor().Move().Grab().pGrabbed.

I could keep thin forwarding methods on the window so the benchmark and tests stay untouched. That would leave the old wide surface in place and hide which part really owns what, which defeats the split. The tests and the screenshot program are being moved to the accessors the same way, so the benchmark should match them. The window header probably only forward-declares the new parts, so this file needs their headers to use the returned references. The set to include is the altitude panel, session, north dial, editor, picture pane, ribbon group, tools and working area.

The order in DragStep matters and must survive as is. Switching to the slope view clears the selection, as the existing comment says. So the mode and the active roof are set again afterwards, and the map is redrawn before the corner at the roof's first point is grabbed. If the grab does not take, the benchmark still skips with "the corner was not grabbed" rather than timing an empty move. The alternating ±3 offset per iteration stays, so every step really moves the point.

Setup in FullWindow must keep writing the active roof after construction, now into the session. The plan-map guard still expects pViewMode to equal 2 after SelectFlatView. If the view code moves and that value is set elsewhere, the benchmark should fail loudly with "the plan map did not open" instead of measuring the wrong view.

What the benchmarks should pin down is unchanged. The fixture is at capacity, and the picture is 788 by 678. The plan map truly opens, and the drag truly grabs a corner. Each timed loop calls the same redraw or mouse-move work as before. I'll build and run them to see that none of them skips. I'll also check that their timings land in the same range, since the split should add only an extra indirection or two per call.